When a long batch export stops part-way (a crash, a full disk, an interrupted run), running the same command again renders every document from the start, including the ones that already finished. Users want a `--skip-existing` option for export. With it, a document whose audio file, and its LRC and SRT files when those are requested, already exist is left alone and reported as skipped on stderr. A rerun then carries on where the last one stopped. Separately, choosing a voice should not start speech engines the choice does not need.

Today runExport reads every input document before any speech is made, so one bad document stops the batch before it starts. Only after that, and after the output folders are created, does it work out each job's target paths for audio, LRC and SRT. A resumed batch therefore reads and re-renders everything, and nothing can be skipped until the targets are known. So I am moving the target computation into the first loop over files. Each ExportJob starts with its input and its target. The text is filled in later, in a second pass that walks the jobs instead of the files.

With the targets known first, skipping is a check: when `skip-existing` is set and every target file exists, I write "skipped, … exists" to streams.err, naming the audio path, and never add the job. A small helper, exported(), loops over audio, lrc and srt, ignores empty paths and requires QFileInfo(path).isFile() for the rest. Requiring all requested files, not just the audio, matters because someone may add `--srt` on the second run and expect the subtitles to be written. My reasoning for trusting an existing file is that an export is whole or absent. That depends on the export writing through a temporary file or something similar, and I still need to check that in exportOrFail and the writers. If a half-written file can be left behind, skipping it would be wrong.

A skipped document is not even read. That is deliberate: the point of resuming is to avoid redoing work, and a document that has since become unreadable should not block the output that is already there. If every job is skipped, runExport returns ExitSuccess straight away. It then never reads stdin, never creates the subtitle folders and never starts a voice. The read-everything-first guarantee still holds for the jobs that remain, because the problems loop now runs over those jobs.

The voice change fits the same goal of not doing unneeded work. applyVoiceSettings currently calls installedVoices(voice) whether or not a voice was named. It then matches the name with IndexOfVoice, falling back to a match on id, so every engine probably starts even when the default voice is used. I plan to skip the listing when settings.voice is empty and ask voice.FindVoice for the name. FindVoice probably asks only the engines it must, so an espeak-ng voice leaves Festival alone. I still need to confirm that FindVoice matches the description in any letter case and also matches the engine id, as the old code did. A ParlivoError from the lookup becomes ExitEngineFailure with "The speech engine cannot start", while a voice that is not found stays ExitBadUsage with the same message as before.

Edge cases. If `--out` names a single file, the skip check still works on that one path. For outputs in a folder, inFolder yields one path per document, and the earlier duplicate-name check keeps those paths distinct. The option help text has to say that LRC and SRT count only when they are requested.

Tests should cover these cases:
- A rerun with every target present prints one "skipped" line per document and exits with success, without reading the inputs; a missing input file in the skipped set must not fail the run.
- A document with its audio present but its requested SRT missing is rendered again.
- A mixed batch renders only the missing documents.
- An unknown voice name still gives ExitBadUsage.
- The default voice exports without querying the voice list.